A parameter backup (.par file) can be downloaded to a controller, but nobody can see what it holds except as raw register numbers. Users want a readable list of each parameter it would write, giving the panel name and the scaled or coded value. Then they can check or compare backups without a device.

Today the header only offers the download plan: DownloadStepCount and DownloadStepWrite say, step by step, which register gets which raw word for a family and firmware. Nothing turns that into words. So the new `par` subcommand, which shows a backup by name or compares two, has nothing to build on. I want a decoder that walks the same steps the download does, with the image's own family and firmware. That way the listing matches what would really be written, rather than reading the image layout a second time. Each register is kept once, in download order, except the memory writes through the bulk register. Unknown families give an empty list.

Naming falls back from the register map's first control to its meaning, then to a hex address. Values use the row's encoding: tenths or hundredths scaling, signed integers, table text for an index that is in range, the plain number for an index out of range, and hex otherwise. Unlock writes are raw memory bytes sent through the bulk register, so they need their own form and must not be dropped as duplicates. Tests should pin the dedup, the index bounds, unknown registers and the unknown-family case.